Callers that need $(NAME) references expanded against the process-wide macro tables have no single entry point for it. Each caller must gather the override and global tables itself. I want one way to expand text with global macros, with or without overrides, so every caller resolves references the same way.

PropertyClassList already holds the global macro table m_macros, the override table m_overrides set through setMacroOverride, and the introducer character. The expansion passes take a MacroTables bundle and an introducer, and at the moment the passes live in their own module that takes tables rather than reaching into the global list. So whoever owns the tables should offer the expansion. I'll add a member expandMacros that builds a MacroTables from a caller-supplied local map. It passes the overrides and globals in or leaves them null, depending on two flags, and uses m_introducer as the QLatin1Char introducer.

On top of that I'll add two free helpers. expandGlobalMacros uses overrides and globals. expandSystemMacros uses only the globals, so a user override can't shadow a system value. Both pass an empty local MacroMap and go through globalPropertyClassList(), which creates the list lazily.

Tests should check that an override wins in expandGlobalMacros but is ignored in expandSystemMacros. They should also check that a local entry is honoured by the member, and that a custom introducer is respected.